The API client's endpoint files share a helper header whose name (`Shells.h`, namespace `shells`) and one-letter number formatter `n(...)` say nothing about what they do. A reader of the messenger, admin, schedule, storage and auth request builders has to go look up what `n` is. The shared endpoint helpers should be named for what they are and how they format numbers, so the path-building code reads plainly. Request paths and behaviour must stay exactly the same.

The messenger endpoints build paths like the chat, member and message URLs, plus the `limit`/`before` query and the `reply_to_id` multipart field, by appending `n(id)` after `using namespace shells`. `n` probably just renders an integer in base ten, but the name hides that. The same pattern runs through the other OrvelApi source files: `pageQuery` is defined as `shells::pageQuery`, and `kPost` and `kDelete` are reached through `shells`. I want the header to be `EndpointSupport.h` with namespace `endpoint`, and the formatter to be `decimal`. That is a pure rename. A thin alias kept beside the old names would leave two spellings in use, so I change every caller at once. Because the include sits alphabetically, it sits above `OrvelApi.h` in each file.

The edge cases are only mechanical. Both `int` and `qint64` arguments, including the dereferenced optionals `*before` and `*replyToId`, must still resolve to the renamed function. The qualified uses `shells::kPost` in the refresh-token and multipart senders must become `endpoint::kPost`, and the out-of-line definition of `pageQuery` must carry the new namespace, or it would declare a different function. The header itself and anything else that includes it still need a look. No request path, query string or field value should change. The existing API tests that check the exact URLs should keep passing, and a build with no leftover `shells` references confirms the rename is complete.